The open and save dialogs show image format captions only in Russian, such as "Файл образа TRDOS диска", "Все образы дисков" and "Все файлы". The English names of the same formats sit beside them in the format table as a separate set of strings. Someone using the program in English therefore gets Russian filter lists. There are also two unrelated descriptions of each format to keep in step.

Each format should have one name that follows the language in use, and the dialogs should show that name. The "all images" and "all files" entries should follow the language too. The same formats should still appear in the dialogs, in the same order, with the same patterns and default extensions.

Today each ImageFormat entry carries two strings: an English `name` and a Russian `description`. The description is the dialog caption and also does a second job, because an empty description is what `InDialogs` uses to keep UDF and RAW out of the open and save dialogs. `SaveDialogFilter` builds "description (*.ext)|*.ext" for each format in the dialogs. `LoadDialogFilter` puts `kAllImagesCaption` in front of that list and `kAllFilesFilter` after it, and both of those constants are Russian literals. The language is therefore fixed in the format table itself, and the English name never reaches the dialogs.

The project already has a message catalogue that pairs a Russian and an English text under an id. The drive help text is moving into it in this same round. I want each format to carry a single `MessageId` in `name`, which serves both as its description and as its dialog caption. `MessageText` then picks the text for the current language. I could instead keep the field pair and add an English caption next to the Russian one. That would leave three strings per format, with the language choice scattered through the dialog code, so it is the path I am not taking. One catalogue entry per format, plus one each for "all images" and "all files", keeps every translatable text in one place.

Once the caption becomes an id, "empty caption" no longer works as a marker for staying out of the dialogs. I am adding an explicit `inDialogs` flag. It is true for every format except UDF and RAW, and `InDialogs` goes away in favour of reading the flag directly. This is clearer anyway: UDF and RAW still get a real name, which other output can show, while staying out of the dialogs. The header comment on `ImageFormats()` needs rewording to match.

I am pulling the per-format entry into a `FormatFilter` function, declared in the header, so that other code needing one format's filter text can build it the same way instead of copying the concatenation. The patterns must never pass through translation. Only the caption comes from the catalogue. For "all files" I therefore build the entry as the translated text followed by a literal " (*)|*", rather than storing the whole entry in the catalogue. `DefaultExtensionForFilter` counts 1-based indices over the formats shown in the dialogs. It has to skip exactly the formats `SaveDialogFilter` skips, so all three loops use the same flag test. Otherwise the chosen filter index would map to the wrong extension.

Several things outside the table also change. The catalogue needs ids for every format name from UDI through RAW, plus the two dialog captions, each with Russian and English text. The header needs `common/messages.h`. Anything that used `format.name` as a `string_view`, such as a format listing on the command line, now holds an id and has to go through `MessageText`. I still need to look for those uses. Finally, the catalogue's English text should keep the names the old `name` field gave, so the wording users see in English does not shift.

A test should check the following in both languages:

- `SaveDialogFilter` lists exactly the dialog formats, in table order, each as "caption (*.ext)|*.ext", with the caption translated and the pattern unchanged.
- UDF and RAW appear nowhere in the dialog filters.
- `LoadDialogFilter` starts with the all-images entry joining every pattern and ends with the all-files caption followed by "(*)|*".
- `DefaultExtensionForFilter` maps 1 to "udi", maps the last dialog index to "mfi", returns empty just past that, and returns empty for 0.